When the lock pattern is drawn correctly at start-up or on return from the background, the lock screen goes away at once. It does not wait for the re-login with the stored phone number and password to come back. If the platform refuses that password, for example because it was changed on another device, the client stays open with no valid session. The lock should stay until the login is answered. On a refusal the session should end and the person should be taken to log in again. Without a network, the held session should simply carry on.

Today onRightPattern, for typeUnlock, calls userModel_->onUserLogin with the stored credentials and then dismisses right away. The outcome is never looked at. I'll keep the id that onUserLogin returns and show a wait notice over the lock. I'll also observe the user_login notification and act only when its key_login matches that id. I'm not guessing from the first notification that arrives, because another login could fire in the meantime. When the matching answer comes, I hide the notice. If the session ended meanwhile, as with a kick-out, I do nothing, because whoever ended it leads the way on. On success, or on a failure that isn't a refusal (no network), I dismiss. On a real refusal I toast the error, log out and present the login. The header needs a destructor that removes the observer and hides any notice still showing.

The existing tests asserted that the lock was gone straight after the login request. Now the dismissal comes only once the login is answered. Both the unlock test and the background-return test have to wait for the progress hud to disappear and settle before checking the presented controller and the window level. A further test could probably pin down what happens when the stored password is refused.